When a ranged (delta) update of a module fails partway, for example because a range answer is cut short and then the server keeps failing, everything it had already fetched is thrown away. The next download of that module starts over and asks again for bytes it already has, including the archive's end. A later download of the same link should go on from what the failed update already fetched, and should not request those bytes again.

Today, when the ranged road can no longer go on, Download::transferEnded calls DeltaUpdate::giveUp with the failure reason and falls back to fetching the whole archive. That only helps when the whole download itself leaves a part to continue from. The ranges the update had already received stay in memory and die with the DeltaUpdate. I want the update to store what it has fetched on disk, as a part does, and to pick it up again. So DeltaUpdate gains keep(link), which Download calls both when the transfer ends in failure and from its destructor. It also gains resume(link), which start() calls right after making the update. When resume returns true, Download skips request() and emits wantsComparison, because the installed files may have changed in the meantime. The stored state (a DeltaState, at a statePath) is held in m_resumed until the comparison says whether it still serves. An m_kept flag probably keeps keep from writing twice, since both the failure path and the destructor call it. m_wanted records the entries still needed, and finishFetching probably collects the step that follows the last answer. giveUp goes away.

Edge cases: the archive may have changed on the server, so the state has to be keyed to the link and checked against the validator through If-Range. The comparison may also show that the old ranges no longer fit. The test serves a good answer, then one cut after 3000 bytes, then a 503. After that it serves good answers again. It should check that the second download installs by ranges, never asks for bytes=-16384 again, and does not start at byte 300.